The find-dialog tests that drive modal dialogs are flaky on a slow or loaded machine. The helper that waits for a modal dialog to appear stops looking after a fixed number of short tries. If the command before the dialog pumps events for longer than that, the dialog is never answered and the test hangs. The watcher also hangs off the application object, so it can outlive its test. The empty-tree check depends on a fixed sleep, and the window-activation wait uses the default timeout. These tests should wait for as long as the work really takes, and their watching should end with the test.

Today `WhenModal` takes the action and a `triesLeft` count, 500 by default. Through `QTimer::singleShot` it re-arms a 10 ms shot parented to `qApp`. Each shot checks `QApplication::activeModalWidget()` and either acts on the dialog or schedules the next try. That gives a fixed window of roughly five seconds. When `OnCommand` does heavy work before its dialog comes up, as opening a pending archive does, a loaded machine can use up that window. The modal then sits unanswered and the test blocks inside its event loop. Because the shots hang off `qApp`, a watch that never fires keeps going after its test has ended. It can then catch a dialog from a later test and run a lambda whose `[&]` captures point at locals that are gone.

I want the watch to have no try limit and to be owned by something with a clear lifetime. So `WhenModal` will take a `QObject* context` and create a `QTimer` parented to it. The timer repeats at a 5 ms interval, and the dialog check is connected with the timer as the connection context. When the wanted `Dialog` type is the active modal, the slot stops the timer, calls `deleteLater` on it (not delete, since we are inside its own slot) and only then runs the action. Stopping first matters for the nested cases. An action that itself calls `WhenModal`, as the chooser's does for `CFindMessageDlg`, must not have the outer watch fire again while the inner dialog's event loop runs. If the dialog never appears, the watch now simply dies with its context instead of giving up on its own. I could have raised the try count instead, but that only moves the cliff.

Most tests can pass `frame.get()`, because their dialogs come from the frame and the frame lives for the test. The empty-tree test is the odd one. It proves that command 32879 opens nothing, and it used to do that with five tries and a `qWait(100)`. That is a race either way, and a fixed sleep on a loaded machine proves little. The reasoning turns around here: `OnCommand` is synchronous. A modal dialog opened by it would run its own event loop before the call returns, and the watch would fire inside that loop, close the dialog and set `opened`. So I scope a local `QObject` around `OnCommand` and use it as the context. When the block ends the watch is destroyed, so it cannot leak into the Ctrl+F part that follows. No sleep is needed, and `EXPECT_FALSE(opened)` then means exactly what it says.

The `qWaitForWindowActive` on the frame before Ctrl+F uses the default timeout, which is the same kind of fixed limit. It should take the shared generous timeout `TestWait::kHangMs` from the `TestWait.h` header that the other test files also use. So this file needs that include.

One edge worth keeping in mind is that the actions capture test locals by reference. With `frame.get()` as context, a watch that never matched lives until the frame is torn down. It can only fire while events are processed, though. The tests here always expect their dialogs, so in practice each watch is consumed. The scoped context in the negative test covers the case where no dialog is expected.

What the tests should pin down stays the same. The chooser lists the pending archives, OK with nothing checked shows `kSelectText` and keeps the dialog open, and checking one opens it and then the Find dialog mirrors its tree. Cancelling still opens Find over the open archives with the report texts set. An empty tree opens no modal, while Ctrl+F with an archive opens Find in `ReportModeSearch`. All of it should hold however slowly the machine runs.